Save As is awkward today. The dialog proposes the archive's own path, and that would only be refused as a target. Save As also stays offered for a new document, where there is nothing to copy. Afterwards nothing tells the user whether a copy was made. Wanted: the dialog proposes "NAME copy.big" beside the archive. Save As is unavailable for a new document. The status bar reports success or the reason for failure.

Right now OnFileSaveAs returns early when m_archive is unset. Otherwise it prompts with GetPathName() and calls OnSaveDocument, ignoring the result. So the suggested name is the original archive, which the copy refuses. A new document still reports the command as handled, so the test verifies that Command(ID_FILE_SAVE_AS) succeeds. Failures land in m_lastError, and after Save As nobody shows them. I'll propose SaveAsProposal(GetPathName()), giving "NAME copy.EXT" in the same folder. After the save I'll set the status message to "Saved a copy as …" with the native absolute path, or "Cannot save a copy: …" with the last error. The doc's own m_lastError goes away in favour of the framework's SetLastError/GetLastError.

For enabling, I'll override OnCmdMsg so that ID_FILE_SAVE_AS is enabled only when a path name exists. I key on the path rather than on m_archive, so an archive that changed while being read still gets the dialog and an explained refusal. The persistence test should pin down two things. First, the first dialog suggests dir + "/a copy.big" and the archive stays byte-for-byte and timestamp-unchanged. Second, on a new document Command(ID_FILE_SAVE_AS) now returns false, no dialog appears and no file is written.